There is no way to make the large-block allocator fail on purpose, so tests cannot show what happens when a screen-sized buffer cannot be had. We need to drive every large allocation into std::bad_alloc on demand. Then tests can check that resizes, taken frames and sessions behave sanely when memory runs short.

Today `allocate` either uses malloc for blocks below `kMappedFrom` or maps aligned memory. It throws std::bad_alloc only when the system really refuses, which a test cannot arrange for a 7680 × 4320 screen. I want one process-wide threshold: any request of at least that many bytes throws at once, and zero turns it off. A global atomic fits because allocations can come from session threads while the test thread sets the value. A relaxed load keeps the normal path cheap. Checking at the very top of `allocate` covers both the malloc and the mapped branch the same way.

The tests use it in two ways. A framebuffer resize under a threshold of 1 must throw and leave the size, pixels and pending change alone. A session given a 64 MiB threshold must end with the no-memory reason that names the screen size. Tests have to reset the threshold to 0 afterwards, probably through a scoped guard.